The main window's "Extras" menu has no way to delete unnecessary results, although the payout area provides that bulk deletion. I want an "Unnötige Ergebnisse löschen" entry there. It should appear only when an area actually handles it, and tests must be able to reach and click it.

Right now the main window header exposes the close action, the password menu action, the tree and the password button. It has nothing for an "Extras" item that an area could own. Areas hook into the window through the menu model by node name, and tree nodes show only when they have a handler. The payout area is meant to own "Unnötige Ergebnisse löschen", so the menu item should follow the same rule. I give it a name in the knoten namespace and route its triggered signal through m_model.Run, the same way nodes are dispatched. Its visibility is tied to HasHandler inside RebuildTree.

In this header I only add the member pointer and a public accessor, UnnoetigeErgebnisseAction, next to CloseAction and PasswordAction. That lets the area test find the action and trigger it the way a user would. The constructor creates the action, and RebuildTree's first step has to set its visibility. A test should pin that the item is hidden without a handler, visible once the payout area registers, and that triggering it runs the registered deletion.